The automatic standard-curve fit and the outlier search are dead in this wrapper. Both wrappers return -1 and leave their outputs untouched. A request to pick a model and drop bad standards on its own therefore never gets an answer. Now that the fitting library offers both operations, these entry points should reach them. The automatic fit should report the model it chose and which standards it dropped. The outlier search should report the standards it flags for a given model. Callers can then rely on them, for example to remove a standard that holds up the LLOQ.

Today libraryAutoFit and libraryIdentifyOutliers only mark their arguments Q_UNUSED and return -1. A comment explains that the library calls behind them were not yet in every libFitwell build. So every caller takes the failure path and keeps whatever it passed in as code and outliers. The other wrappers in this file, libraryBestFit and libraryEstimateCompetitive, already forward straight to QuantitativeAnalysis. The fix is the same kind of forwarding: to autoFitStandardCurve and identifyCurveOutliers. Once both exist, the comment about unavailability is wrong and goes.

autoFitStandardCurve has a wider signature than the wrapper. It also fits a curve and returns sampled curve points, rSquared, lloq, slope and lod. The wrapper's callers only want the chosen model code and the outlier indices. So I keep local dummies for the extras, pass CURVE_POINTS as the sample count, and throw the rest away. I could widen the wrapper to pass those figures up, but the search's curve is not the one the caller will fit and show. A short comment on these searches says their own curves and figures are dropped, so nobody later starts trusting them. The identify wrapper maps one to one and needs no locals. The library's return value passes through unchanged in both.

Callers that handled -1 still need a look, since a real return now reaches them. A test should use a clean rising standard set, with seven levels of three plus a blank, and one set with a sample planted in the lowest non-blank level. It should check that the automatic fit picks 4PL or 5PL rather than keeping the seeded spline code. It should also check that the outlier list, seeded with a stale entry, ends up empty for the clean set and holds exactly the planted index otherwise. The standalone outlier search should give the same answer.